The phase-similarity products in the tracker cannot be interrupted. Both the transition scoring and the differentiable tracker similarity each run one dense product over all particle pairs of a frame. With many particles per frame, a request to stop has to wait for the whole product to finish, and so does the backward pass through it. These products should respond to the interrupt probe at a fine grain, in the forward and the backward pass, and report an interruption as an error. The numerical results must stay bit-for-bit the same as today.

Today score_transitions loops over the transitions. For each one it fills sim with a single velk::gemm of the previous frame's cos/sin features against the transposed current frame's features. It then divides, runs greedy_match and mean_best_similarity, and returns a plain TrackingResult. tracker_phase_similarity builds fa and fb from cos and sin of the phases and returns ad::div(ad::matmul_nt(fa, fb), divisor). No point in either path asks the interrupt probe. The product is n_prev × n_cur × 2k, or N_a × N_b × k, so for large frames it is one uninterruptible block, and the matmul_nt backward is one as well.

My approach is to split the product into blocks of rows of the left operand. Each block is sized so that rows × n × k stays near kInterruptWork, with at least one row. I ask an InterruptCounter before each block. Every element of c is still the same dot-product chain over k, so computing it row-block by row-block changes no bits. I could cut along k or along n instead. Cutting k would split each chain and change the rounding. Cutting n would make the product_nt_rows helper messier for no gain. A helper that takes raw pointers serves both call sites. score_transitions can pass its offset fa/fb slices and one counter shared across all transitions. The shared counter also gets a tick for the matching work, interrupt_work({n_prev, n_cur, 4}) plus kInterruptStepWork, so a long sequence of small transitions is still interruptible. That means score_transitions has to return Result<TrackingResult> and yield TrainError::interrupted(). Its callers need a look to propagate the new error type.

For the autodiff path I can't keep ad::matmul_nt, so I build the node directly with ad::alloc_values and ad::make_result. On an interrupted forward it returns nullopt, and tracker_phase_similarity maps that to interrupted. When k is zero the output must be zero-filled and gemm is skipped, and the backward returns at once. The backward walks the same row blocks. For gin[0], each block writes its own rows, g_block × fb, accumulated. For gin[1], the block's terms g_blockᵀ × fa_block are added onto the whole [nb, k] gradient in row order. I need to confirm this matches the chain matmul_nt's backward uses for fb's gradient, summing over rows in order, so the gradients keep their bits. I still have to check that claim against matmul_nt.

The backward only asks the probe when ad::backward_may_stop() is true. If it stops, it calls ad::stop_backward() and returns, leaving partial gradients, which a stopping pass is presumably allowed to do. The work per block counts how many of the two gradients are wanted, so an unneeded input doesn't inflate the tick.

Edge cases include zero rows on either side: the loops simply do nothing and the result has shape {na, nb}. Another is a block larger than the row count when products are small. There the whole product is one block with a single ask, as before apart from that ask. The storage of fa and fb is captured by value in the backward closure so it outlives the forward scope.

Tests should check several things. The forward values and both gradients of tracker_phase_similarity should match ad::matmul_nt bit for bit. That should hold for shapes large enough to need several blocks, and for k equal to zero. score_transitions output should be unchanged on existing cases. A probe that fires should produce the interrupted error in both functions, and should stop a may-stop backward without crashing.